The recording and playback commands misreport how things went. If the library stops a take itself (full disk, failed write, lost stream), `cvktool record` keeps waiting for Ctrl-C or the time limit. It then says only "recorded" or "not finished", never where the audio actually ended up. `--seconds` accepts only whole numbers. A bad source number gives a vague error. Nothing checks the target before recording starts. `playwave` on an empty file never ends, and it exits 0 after a stream failure. The commands should stop when the take stops, say where the audio is, and return honest exit codes.

Today the record command runs a poll loop over the message queue's fd. A free function, dispatch, sets two globals, g_outputClosed and g_inputClosed, and forwards device notifications to ProcessWavePlayMsg or ProcessWaveRecMsg. The record loop watches only stopRequested and the clock. Once it ends, it calls AudioStopRecord, waits up to 10 seconds for the input close, and judges the result by whether the target file exists. That check is the weak point. The library now keeps a failed take under its temporary name and shows a box about it, so the file's existence says little. The library can also finish a take on its own after a stream or disk failure. That closes the input, but my loop ignores the close and keeps recording nothing until the deadline.

I'll move the pumping and the closed/failed flags into a VoiceWindow object that owns the handle. The record loop can then end as soon as inputClosed turns true. AudioStopRecord and the finish wait run only when the input is still open. Afterwards, AudioGetRecordResult says which case it was. Result 1 means the take is at the target. Result 2 means it stopped early and the box already explained why. Result 0 means it was not saved as the target and is kept elsewhere. The path it fills in tells the user where that is. If the input never closed within kFinishWaitMs, I don't query at all and treat the take as still running. The library is meant to finish such a take at exit, which its new exit test in the record tests pins down. I could keep the file-existence check, but it cannot tell "kept at target" from "kept under a temporary name".

Deadlines become absolute clock values, and `before` compares them through a signed difference, so a millisecond counter that wraps still behaves. The pump takes the deadline rather than a fixed 1 or 20 ms wait. With the virtual clock that should let time advance without spinning, but how VoiceWindow does this still needs a check. `--seconds` gets its own parser: fixed-format decimals, finite, not negative, at most 24 hours, rounded to whole milliseconds. A bad value now makes parseRecord fail outright, which prints the usage.

Before touching any device, I'll check that the target is writable and take a lock on it. Two recorders aimed at one file, or a folder that will refuse the file, should fail with a sentence up front. Finding out after a take is too late. In selectRecordingSource I'll split the single error into separate cases. One is no input device with a mixer at all, which hints at the sound server. Another is a source number past GetNumberOfInputSources, which lists the sources the mixer has. Each failure after a device is selected now deselects it, which the old code didn't do.

For playwave, the library keeps a zero-length stream open until it is stopped, so the loop would never see an output close. I'll parse the header with voxcapt::parseWave first. When dataSize is 0, I'll say so and return 0. Files that fail to parse are left to AudioPlayFile to explain. At the end, window.drain replaces the manual peek loop. The exit status becomes 1 when the output failed, because a stream failure also closes the output and would otherwise look like a normal end. The mix command and its usage string leave this file. Its registration in the command table probably has to go too, and I still need to check that.

Tests should cover these cases. A record run whose write fails partway must end without a stop signal, print the kept path and exit 1. A `--seconds 0.5` run should stop at 500 ms. An out-of-range source should list the available sources. A second recorder on a locked target should be refused. An empty wave should return promptly with 0. A stream failure during playwave should exit 1.